The address book store has several gaps. Opening a damaged file, or another program's SQLite file, either fails with a generic storage error or goes ahead and writes to it, which can make recovery harder. Two handles or programs saving the same person or group overwrite each other's unrelated edits. Importing the same category twice at once creates duplicate groups. Persons have no identifier that lasts. Such files should be refused as damaged and left byte-for-byte intact. Concurrent saves should merge instead of clobbering. Every person should carry a permanent identifier.

Right now `open` sets the busy timeout and extended result codes, then goes straight to `prepareSchema`. A file full of noise, a truncated file, or a database holding some other program's tables reaches schema creation. The garbage case surfaces as `ErrorCode::StorageFailed`, and a foreign database would get our tables added to it. I want a check that runs before anything writes, even before the journal mode is set. It runs `PRAGMA quick_check`. If the answer is a row other than "ok", or a failure whose error message becomes the verdict, the file is refused with `ErrorCode::Damaged` and the path goes into the description. A second check covers files that have tables but no `store_info`, which I treat as another program's file. An empty or new file has a table count of zero, so it still passes.

Saving an existing person rewrites the whole row, including the single blob of multi-values, from this handle's copy. Another handle's edit to a different property is silently lost. Instead, I write only what this handle changed, probably tracked in `m_changedProperties`. Single-valued properties map to their columns, and kind and birthday are handled explicitly. Lists need care because they share one blob. I read the stored blob inside the save's write transaction, drop the entries for the lists this handle changed, append its current values, and write the merged blob back. Other handles' lists survive. If the stored blob fails to decode, I start from empty, so only the lists this handle does not rewrite are lost. If the row is gone, `stillStored` goes false and the existing "deleted elsewhere" path still applies. The image flag is written only when `m_imageChanged` is set.

Groups have the same problem, made worse by clear-and-reinsert of members. I write the name only when this handle renamed the group. Members change by difference: deletions come from `m_left` and insertions from `m_joined`. Each joining member's position is computed in SQL as one past the current maximum, so it lands after whatever anyone else stored. A new group flagged `m_joinsNamesake` first looks up a stored group with the same source and name under the write lock and takes that id. Two simultaneous imports then produce one group. Adopted groups are excluded from `fresh`, so they are updated rather than inserted, and they never rename. I still need to confirm that members added to such a group are recorded in `m_joined`. After commit, the group list is re-sorted by `recordOrder`, since an adopted id is older than its neighbours.

For identity, the schema goes to version 2. The upgrade step adds a `uid` column and fills existing rows with random version-4 UUIDs, built in SQL from `randomblob`. New persons keep a UID they already carry, or get one from a seeded `mt19937_64`. The generated value is assigned to the person only after commit, so a failed save leaves nothing half-applied. Loading appends the column as `kPersonUIDProperty`.

One smaller fix: `stepDone` resets the statement even on failure, which replaces the connection's error message, for example the read-only write error. It should reset only after success. Change tracking also needs clearing after commit: `m_changedProperties`, `m_joined` and `m_left`.

Tests should pin down a few things. Noisy, truncated and foreign files are refused as `Damaged`, the description contains the path, and the file bytes are unchanged afterwards. The existing garbage-file test now expects `Damaged`. A person's UID survives reloads and saves. Concurrent handles editing different properties or members keep both edits.